The key-value replacement generator window, TfmGenReplProc, exposes every form control as a public pointer, such as edTabela, sgTab, spInsert and cbDodatno. It also publishes a global fmGenReplProc pointer to its newest instance. This lets anything reach into the form's widgets and couples outside code to its layout. I want the window to keep its widgets private to its generated UI. Its tests should still be able to drive and check the same controls, and they should find them by their object names rather than through those public members.

TfmGenReplProc currently calls ui->setupUi and then copies about twenty widget pointers out of ui into public members. These include edLastnik, edTabela, edPolje, edPK, sgTab, spInsert, spSaveInsert, cbDodatno, spPrenos, btPripraviProc and meBeri. The constructor wires its signals through those copies. It also assigns itself to a file-level QPointer, fmGenReplProc, which the header declares extern with the comment "The newest key-value replacement generator". The copies add nothing that ui does not already hold. They only invite callers to poke at the form, and the global pointer is shared mutable state about which window is the latest.

The fix is to delete the public component members and the global. Inside the class, everything goes through ui->, including the typedInCapitals loop, the sgTab setup, the hide() calls and every connect. The quKey/quKolone/quDodatno statement members are not widgets, so they stay public. The slot-like methods stay as they are, because the tests call them directly: edTabelaExit, btRefreshClick, spDeleteClick, spInsertClick, spSaveInsertClick, spSaveClick, btDodatClick, spPrenosClick and btPripraviProcClick. Before removing the global I still need to search the project for other uses of fmGenReplProc. The main window or a menu handler might probably read it.

The test file is the part that breaks. It reads and writes the widgets through w->edTabela, w->sgTab and so on. I could add a few public getters, but that only brings the exposure back under another name. The CmpStru tests are moving to a part<T>(w, "objectName") lookup, and I'll use the same helper here. Each access becomes part<QLineEdit>(w, "edTabela"), part<QTableWidget>(w, "sgTab"), part<QPushButton>(w, "spInsert"), part<QListWidget>(w, "cbDodatno") and so on. This relies on the object names in the .ui file matching the old member names, which the ui-> member names strongly suggest. The type parameter must also match the real class. The buttons the tests touch (spInsert, spSaveInsert, spPrenos, btPripraviProc) are QPushButtons in the old declarations, and those are the ones I look up. btRefresh and btDodat are QToolButtons, but the tests only call their click handlers and never reach the widgets themselves.

There are a few edge cases. Some assertions check isHidden() on cbDodatno and spPrenos, and those have to keep working because the constructor still hides them through ui. The row editing in the exclusions test writes into items of the last inserted row, and the lookup returns the same table each time, so repeated part<> calls behave like the old member. The Slovenian test reads the btPripraviProc text and the sgTab header item, and both are unchanged in their content.

The generator() fixture helper still sets the table name and calls edTabelaExit() before returning the window. Only the way it reaches edTabela changes. The rest of the test logic stays identical: the expected grid rows, the .rpl file lines and the message texts. The tests act as a behavioural regression check for a purely structural refactor.

What the tests should pin down is unchanged. The key column lookup fills edLastnik, edPolje, edType and edLength. A key-less table gets the asterisk placeholders with NUMBER and 6. Deletions and inclusions persist across window instances through rplPath(). Similar columns move from cbDodatno into sgTab and reset the filter to "%". The generated procedure message appears in both languages. If part<> fails on a wrong name or type, that should show up as a clear test failure rather than a crash.